When a teacher's exercise list has a mistake, the reader answers with one generic message, "no se entiende", that does not say what is wrong or where in the line. It also accepts coordinates up to 999, and many of those cannot be drawn on the sheet. It rejects the "−" minus that word processors often type. A "#" comment works only at the start of a line. Any control or direction-changing characters in the line or the file name are copied straight into the message. And a list that fails still hands back the exercises read before the bad line.

Wanted:
- Each rejected line names what was expected, and after which part of the line.
- Coordinates are limited to what the drawing can show, and the message names that range.
- "−" (U+2212) is accepted as a minus sign.
- A "#" comment may follow an exercise on the same line.
- Messages show hidden or invalid characters in a visible, escaped form.
- A failed list returns no exercises at all.

Today each line goes through `Reader`. `Letter` takes one alphabetic character that is not followed by another letter, `PointOf` reads the bracketed triple, and `Rest` lowercases whatever remains so it can be compared with "cuadrantes". Any mismatch sets `unreadable`, and `LineFault` writes the single catch-all text that mentions -999 to 999. `Number` gives up as soon as the value passes `kListCoordinateLimit`. At that point the fault cannot say which coordinate was too large or what was typed. The name and the raw line are pasted into the message as they are. On a fault, `result.exercises` keeps what was already pushed.

The limits come first. 999 is far larger than the sheet's views. The new header sets 120 for the abscissa and 140 for alejamiento and cota, worked out from the flat and space views. So the check needs the coordinate's position, which means it moves out of the number scan and into `PointOf`. There it can name "la abscisa", "el alejamiento" or "la cota", the point letter, the number as typed, and the full range. To show a number that is out of range, `Number` has to finish reading it instead of failing early. I let it saturate: once the value reaches a billion, further digits are skipped rather than multiplied in, so it cannot wrap. It returns an int64 and records the typed text with a plain "-" in front. The Unicode minus is matched as its three-byte UTF-8 sequence.

For the messages I rebuild the reader as a `LineReader` that stores a fault. Parsing becomes a small expectation-driven loop in `ExerciseOf`: after n points, the text tells what may come next ("«A(»", "«B(» o el final de la línea", and so on). `TakePointStart` takes the expected letter in either case, allows blanks before "(", and records where the point began. `Expected` then builds "después de «…» se esperaba X, pero hay «…»", or "al principio" and "la línea termina" at the edges. I could have patched the old `Letter`/`Rest` structure instead. But "after what" needs a start position, and checking for "cuadrantes" only after exactly two points is cleaner as a word match, `TakeWord`, which refuses a following letter. After "cuadrantes", anything else becomes "el final de la línea" expected.

Comments are cut at the first '#' before reading. A line that is only a comment, or blank, is still skipped. The message still quotes the full line, comment included. `VisibleText` escapes invalid UTF-8 bytes as \xNN. It escapes C0 and C1 controls, DEL, and the bidirectional, zero-width and BOM marks as \xNN or \uNNNN, and shows tab as \t. It cuts to a character budget with "…". Escaped pieces count by their length, so a string full of escapes cannot get around the cut. `CodePointAt` rejects overlong forms, surrogates and values above 0x10FFFF, so those show as bytes. The file name goes through the same function, and it becomes public because the header declares it.

Both fault returns clear `exercises`, so callers never see a half-read list. Anything else that used `kListCoordinateLimit` or matched the old message text probably needs a look, since that constant goes away.

Tests should pin down:
- 120 and 140 accepted, and 121, -141 and a very long digit string rejected with the coordinate named and the typed number echoed.
- "−" read as negative.
- A trailing comment accepted.
- "cuadrantes" accepted after two points only, with nothing after it.
- Lowercase letters and "A (" accepted.
- The exact expected-text for a missing comma, a missing bracket, a wrong letter and trailing junk.
- Escaping of a control byte, a U+202E mark and an invalid byte, plus truncation with "…".
- An empty exercise list whenever a fault is set, including the more-than-200 case.